In the store picker, a cached store that has no known distance shows "0.00km", as if it were right at the user's location. That reads as a real distance and misleads people choosing a store. Such a store should show no distance at all.

Today the picker shows "Kelvarn Nguyễn Huệ |  | 0.00km" for a cached store that has no distance. The cell formats the distance column the same way for every row. So a missing distance probably becomes zero somewhere before it reaches the formatter, perhaps through a default value or an unwrap-with-zero. I could make the cell treat 0.0 as "unknown" and print nothing. But a store can really be zero kilometres away, and it would then lose its distance. So I want absence carried as absence, probably as an optional, from the cached store model through to the cell. The cell writes the "km" text only when a value is present and leaves the column empty otherwise.

The other columns must not change. A store with an empty name and address but a known distance still renders " |  | 1.00km", so blank text fields must stay independent of the distance. The stores that have a distance keep their two-decimal format, and the row height check stays as it is. The test expectation for the distance-less store becomes an empty third column. I am adding a message so a failure explains that a store without a distance shows none. I also need to find where the cached stores are built, so that a missing distance is not turned into zero there either.